Exam-style questions often end with the marks written bare, as "[3]" or "(2)" after the final question sentence. Today only "[2 marks]" or "(3 marks)" is dropped as an aside. So a bare bracketed number is read as a given value, and a solvable question fails or goes wrong. Bare marks at the very end should be ignored. A bracketed number anywhere else must still count as part of the question.

In drop_asides, marks are skipped only when they carry the word: marks_group covers a bracket group whose rest is "mark" or "marks", and a separate check covers the "(", number, "mark(s)", ")" token sequence. A bare "[3]" comes through as a group token and "(2)" as three tokens, so neither is dropped. Either one then stands in the question as a stray number. I can't treat every small bracketed number as marks, because "[2]" mid-sentence, as in "kinetic energy [2] and its momentum", may be real content. The safe place is right after a sentence end with nothing, or only a final sentence end, following. I add bare_marks_group: a group token of 3 to 4 folded characters, bracketed by "[" and "]", with only digits between. That limits it to one or two digits. It matches when the previous token is a sentence end and the group is the last token, or is followed only by a closing sentence end, which covers "[2].".

For the parenthesised form I require "(", a number of at most two plain digits, and ")" as the final three tokens after a sentence end, then skip past them. I do not allow a trailing full stop there. Tests should pin the accepted cases: "[3]" after a capacitance question, "(2)" after a field-strength question, and "[2]." after a kinetic-energy question. They should also pin that "(2)" is not taken as a mass when the mass is missing, and that a mid-sentence "[2]" still declines.